Some lines in the KIF writer's test helpers run past the project's line-length limit. One of them is the line in `random_metadata` that sets `black_time_control`. Wrap these lines so the tests read consistently and pass the formatter's check, with no change in what they test or generate.

In `random_metadata`, every optional metadata field sits on one line: a `maybe()` guard followed by the assignment. The `black_time_control` line builds a `TimeControl` with two `static_cast<std::uint32_t>` calls on `rng()`. That line is much longer than its neighbours and is probably past the configured column limit. The same problem shows up in the sibling test files: a one-line `set_time`, a long `for` over the fixture list, a `for` that wraps `EXPECT_EQ`, and the `hand_of` lambda. I plan to let the formatter's style decide each break rather than shorten any names.

For `random_metadata`, I move the assignment onto its own indented line under the `if`. I keep it as a single statement without braces, so the number and order of `rng()` draws stay the same. That matters because seeded runs must produce the same metadata as before. Nothing needs a new test. The existing round-trip tests should pass unchanged, which confirms the edit only changes layout.